The frame update in the game scene has two branches for its two update orders. After the hero's update, both branches run the same long run of steps: a requested map transfer, the choice and message windows, pictures, sound fades, transition timers and the screen tone. This run is copied by hand into each branch. Any fix or reorder has to be made twice, and the copies can drift apart without anyone noticing. I want the shared steps kept in one place, so both orders stay identical and the frame behaves exactly as it does now.

Today UpdateFrame branches into two update orders. The first ends with g_Player.Update(1, 0) and the second with g_Player.Update(1, 1). Each branch then repeats the same tail. If g_System.transferRequested is set, it traces "transfer" and calls ApplyMapTransfer. It then updates choiceWindow and messageWindow, calls Picture_UpdateAll, g_SoundManager.UpdateFade, UpdateTransitionTimers and g_Screen.UpdateTone, and each call has its own Trace label. The second branch goes on afterwards with the panorama/fog trace and Net_PollRequest. That part is not shared, so it stays where it is.

I'll move the shared tail into a Game_Scene member function, UpdateAfterInterpreters, declared in the header next to UpdateFrame, and call it from both branches right after the hero update. A member function fits better than a free helper, because ApplyMapTransfer, choiceWindow, messageWindow and UpdateTransitionTimers all belong to the scene. I considered hoisting the tail out of the if/else entirely. That won't work, because the second branch runs more steps after the tail, and those steps must keep running after it. A call inside each branch keeps the order exact.

The trace labels and their order have to stay byte-for-byte the same. Anything that compares trace output, or relies on the exact step sequence, would notice a change. The StopAfterInterpreters early return comes before the hero update in both branches, so it still skips the shared tail just as it does now. The transfer check stays first in the tail, so the windows still update after any transfer. A test should run a frame in each update order, with and without a pending transfer, and check that the trace sequence matches what it was before. It should also check that Net_PollRequest still runs only in the second order.